When a message box takes a window's focus and the code meanwhile moves the focus to another text box, two boxes stay marked as focused once the window is active again. The box the user left never raises LostFocus, and the box that now has the focus raises GotFocus. Forms that paint the focused box in a highlight colour end up with two highlighted boxes. This happens, for example, after a refused save that sends the user to the refused field. Only one box should remain marked as focused. The box that keeps the focus through the message box must still raise nothing.

Today the box's focus tracking in SeguimientoFoco treats a focus-out with Qt::ActiveWindowFocusReason as a suspension rather than a real loss. A message box or any other window taking over does not fire LostFocus, and, as I read the code, getting the focus back for the same reason does not fire GotFocus either. That matches the VB behaviour the controls copy. It breaks when code calls setFocus on another box while the window is inactive. Qt sends no new focus-out to the first box because it no longer has the focus. When the window returns, the second box gets its focus-in and raises GotFocus. The first box stays suspended forever, and its LostFocus handler, which probably clears the highlight colour, never runs.

The place to settle this is window activation. In CampoTexto::event I handle QEvent::WindowActivate: I let QLineEdit::event run first, then ask the tracker whether the box is still the window's focus widget. The activate event reaches the widgets before the focus widget gets its focus-in back. So the abandoned box raises LostFocus before the new box's GotFocus, which is the order VB gives and the order the highlight logic needs.

I considered two other options. Treating an ActiveWindowFocusReason loss as a real loss would fire LostFocus every time a message box appears, which is wrong for the box that keeps the focus. Hooking setFocus would not catch focus moved by other means. The new tracker method, AlActivarVentana(recuperaFoco), does nothing unless the box is suspended and is not getting the focus back. In that case it clears the suspension and reports once.

The edge cases follow from that. A box that never lost the focus reports nothing. A box that gets the focus back reports nothing. A box whose focus went elsewhere reports once, and a second activation reports nothing more. If the focus later returns to that box, its suspension is already cleared, so AlRecibir with ActiveWindowFocusReason has to count as a new focus and raise GotFocus. Otherwise the box would be focused without being marked.

The tests pin this down at three levels. A unit test of SeguimientoFoco walks through the sequence above. A fixture with two boxes in a shown, active window records the events in order. It checks that nothing fires while the window is inactive, that "-a", "+b" fires on reactivation, and that a second deactivate and activate adds nothing. It also checks that the box that keeps the focus fires nothing until the focus moves for real. At the form level, a refused save on the equipment form should leave exactly one box in the focus colour, the refused one, and after CANCELAR only the code box. That form test needs the dialog helper to take focus the way a real window does.